When a translator edits a catalog and loads it again under the same language code, the program keeps showing the old texts. Only the code is checked, so the first catalog seen for a code wins for the whole session. A changed catalog should take effect at once. Switching back to a catalog identical to one already used should still cost no extra memory, and texts already handed out must stay valid. The lesson files' JSON reader also needs the same UTF-8 output for \u escapes that the catalog reader has.

Today UseCatalog walks the kept deque and, on the first entry whose code equals the incoming catalog's code, publishes that entry through g_current and returns. The incoming catalog is dropped. That is why a translator's second try at "de" never shows: the test that loads a second German catalog with "Stop" → "Halt" still gets "Anhalten". The entries are kept in a deque rather than swapped because pointers into them, such as the strings Tr hands out, must outlive a switch.

Replacing the kept entry in place is the obvious alternative, but it would free texts that callers may still hold. So I widen the match. An earlier catalog is reused only when code, name, rightToLeft, decimalMark and texts are all equal. Otherwise the new one is appended like any unseen catalog. The texts vector is sorted by English key, so two catalogs with the same content compare equal as vectors. Memory then grows once per distinct version a translator loads, not per switch, which seems acceptable. The header comment on UseCatalog has to say this now.

The second need is the \u handling. PutUtf8 is a static member of Reader inside the anonymous namespace, so the lesson reader cannot reach it. I move it out as a free function, declared in the header and defined after the namespace, and have Reader call it. It expects a scalar value. Surrogate pairing and the rejection of a lone low surrogate stay with the caller. The lesson code will probably need the same checks before calling it.

The tests should pin down three things. Loading kGerman again leaves CurrentCatalog at the same address. A changed German catalog is in force, so "Stop" gives "Halt". The first catalog's texts still read "Anhalten" through the old pointer. Alongside this, lesson text choice stops falling back on English and takes the lesson's first language instead. The Spanish case should then expect "Finde den Balken." for the instructions.